The driver-status display writes its message line straight into the dialog's list box. Status lines should instead go through the same line writer the dialog uses for its other output. The test window still has to capture those lines so the existing status-display tests keep checking them.

Right now ApplyDriverStatus sends LB_ADDSTRING to IDC_MESSAGE_LIST itself, and then selects the last item. I'm changing it to take a DialogOutput& and call AppendLine with the status line, while it still selects the last entry in the list itself. The tests drive a StatusWindow, which is a real dialog wrapper, so the simplest option is to make StatusWindow a DialogOutput. Its AppendLine adds the line to the end of its message list, exactly where the old code put it. That keeps every assertion on Lines() and Selection() meaningful, and I need no separate fake that would miss the list-box selection.

DialogOutput also requires ShowMessageBox. The status tests never prompt, so the test window just returns IDOK. The destructor gets override because the base is polymorphic. The header now needs common/dialog_output.h. In each test call, the window is passed as both the HWND owner and the line sink. The tests should still pin down that the new line lands after any earlier line and ends up selected.